The fault-injection test against the simulated PLC can leave the link down for good. Faults that no request has met yet keep piling up while the station waits out its reconnection delay, and then each reconnect attempt meets one in turn. A pending fault should pass the way a burst of noise does, so the fault test stays realistic and can finish.

Right now the injector thread sleeps a random pause, then picks a fault kind and applies it to the peer. Some kinds queue a PeerFault through injectFault, one per coming request, in order. While the station is backing off it sends no requests, so queued faults pile up. When it reconnects, every attempt meets a leftover fault, fails, and pushes the backoff further out. A real PLC doesn't behave like that, and the test can stall. The fix is to forget any fault still pending before the next one is injected, which means the peer needs a discardPendingFaults that clears faults_ under its mutex. Capping the queue would also be possible, but dropping everything matches the noise-burst model better and keeps the seeded sequence of kinds the same.

The file's header comment should say why a fault is dropped. Other changes probably belong with this one. The backoff delays could follow the refresh period, and the exactly-once test may need a short refused-write retry so that forty pieces still fit in the run. The test should show that the link keeps reconnecting and that every piece is stored exactly once.